The send-pictures test still opens the "send to unit" dialog by looking up a button by its string name, "cmdSetup", through the window's generic control lookup. The window now exposes its controls as typed members. This test should reach the send button that way, like the other tests do.

Today TheSendWindowsFitOnTheScreen calls rig.window->control<QAbstractButton>("cmdSetup") and clicks the result. That is a lookup by string and cast at runtime. If the object name drifts, the lookup probably returns null and the test crashes instead of failing clearly. The window is moving to typed accessors: controls().overview.send, and menus() for actions. The shared SendRig::pressSend, the live-window error test and the scripted driver already switch to those accessors. So this picture test should click controls().overview.send directly.

The send member appears to be a QPushButton. Here the code calls ->click() on it straight away, so this file needs the QPushButton include to have the complete type. The rest of the test stays the same: the dialog is still found through rig.sendDialog(), and cmdOk is still clicked by name through SendRig::click. The test still pins down that the send dialog opens and is photographed as "31-send-to-unit".